Incoming transfers are built in more than one place, each by calling the incoming-transfer class's factory directly: the server when it accepts a socket, and the CLI receive-printer test with its own hand-written stub connection. I want a single shared entry point for turning an accepted connection into an incoming transfer, used by both the server and tests. The tests should also take their fake connections from the shared test support instead of keeping private stubs, so that changes to the connection interface stop breaking scattered copies.

Today the ReceiveEventPrinter test makes its transfer by calling VeltoIncomingTransfer::create with an IdleConnection that it declares itself. That class overrides every TcpConnection method with a no-op and reports 10.77.0.13 and port 50000. It exists only because the printer reads the transfer's key and peer address. VeltoServer::acceptConnection calls the same factory directly. So two callers know how a transfer is built, and every test stub has to track the full TcpConnection interface by hand.

I'm sending both callers through TransferConnections::receive. The server passes the accepted socket, a random 32-character key and the delegate. The test passes an idle connection from the shared test support, test::MemoryConnection::idle("10.77.0.13"), plus the key "K", the printer and testing::TempDir(). The test's includes become support/MemoryConnection.h and velto/TransferConnections.h, and the local class goes away. I'm not adding a second helper in the CLI tests: the support connection is meant to be reused, and one idle fake is easier to keep in step with the interface than several. The idle connection has to give the same host the test relies on. The port doesn't appear in the test's assertions, so I don't need to copy the stub's 50000, but I'll check that the JSON the printer emits for an unknown sender doesn't depend on it.

The test's expectations stay the same. It still pins down that the first progress event is printed, that the one arriving too soon is dropped, that the last one always prints, and that an unknown sender is added to the peer table. In the same round I'm also raising the loopback test listener's backlog and giving RawTcpPeer a stopListening for tests that accept connections.